Feature attention runs one attention call per cell query. Inside each row and head, every query loads the same F keys and values again, and each computes its own softmax on its own. This makes it slow for wide rows. We want it faster, with results bit-identical to what it produces now.

Right now FeatureAttention loops over rows, then heads, then each of the F cells. For each cell it calls AttendOne with that cell's query and the row's keys and values at stride d, and it reuses a scratch probs vector. So the keys for one row and head are loaded F times, and the F softmaxes never share vector lanes. The fix I want is to hand all F queries of a (row, head) pair to AttendShared in a single call. The same cells go in as keys through SharedKeys, with base b.k + col and b.v + col, stride d, count F. There are no masks, the flag is false, and the last argument is nullptr.

This only holds up if AttendShared produces, for each query, exactly the bits that AttendOne does. That includes the order in which it accumulates and the way it computes the max and the sum. I still need to check this in its implementation. The probs scratch vector goes away, because AttendShared probably manages its own buffers. I also need to confirm that the query and output strides are d, which matches the per-cell offset j * d. A test should compare the new output against the old per-query AttendOne loop exactly, bit for bit. It should cover several values of F, cases where H is greater than 1, F equal to 1, and F values that do not fill a full SIMD width.